The bus emulator can drop replies, refuse, corrupt them or write them in decimal, but it cannot fake two faults that real lines show. A request can be lost before the device hears it, so the device never acts on it. A reply can also arrive twice, with the copy showing up well after the first. Without these, retry and duplicate handling in the master cannot be exercised. I want rates for both faults, set from the command line as --lose and --double, and counts of how often each happened. A driver should also be able to ask when the next pending reply is due.

Right now FaultOptions offers dropRate, refuseRate, corruptRate and decimal. A drop means the device carried out the request and then stayed quiet. For a write, that is not the same as a request that never reached the device. A master that retries after a timeout behaves correctly in one case and wrongly in the other, and the emulator can produce only the first. So I am adding loseRate, checked in OnPacket right after the device lookup. A lost request must not be recorded in seen_ or traced, because the device never heard it. It only bumps a new lost counter, kept next to repliesSent and dropped.

For doubling I add doubleRate and a doubled counter. The copy has to read as a separate arrival, not as part of the same burst. I therefore fix its delay as a public constant, kDoubleGapTicks = 20, so tests can refer to it instead of repeating a magic number. Emit already turns a reply and a latency into text that leaves later. I am splitting out a private Queue(text, due) so that Emit can queue the reply and then queue the same text at due plus the gap, without duplicating the scheduling code. Whether the copy should share the original's corruption still needs a decision. Reusing the already formatted text makes the two identical, which matches a real echo.

NextDue() returns the tick of the earliest waiting reply, or std::optional's empty value when nothing is queued. A run loop can then wait for that tick instead of ticking blindly. The CLI loop is probably its user and needs a look. The command-line parser has to accept --lose and --double, and the help text should explain how a lost request differs from a drop. One caveat: the extra Chance call in OnPacket may change the random sequence for an existing --seed, and that is worth checking.

The test should feed one read with loseRate at 1 and expect no output at any tick. With doubleRate at 1, it should tick from 0 through kDoubleGapTicks + 1 and expect the same reply at tick 1 and again at tick kDoubleGapTicks + 1. While I am in the header, I am also letting the formatter tidy the access labels and comment alignment.